When recording is asked of a camera that is not running, the only error is "not started". The user can't tell which camera is meant, or whether it stopped or never started. The message should name the camera and say it is not running. The virtual test camera should give the same message.

Right now the real Media Foundation capture's startRecording fails with the bare kMsgNotStarted whenever there is no reader. The virtual camera used in tests returns its own "not started" constant. The text names no camera and gives no cause, so a user with several cameras has nothing to go on.

I'll build the message in one shared helper next to kMsgNotStarted. It keeps kMsgNotStarted as the prefix, so anything matching on that start should still match (probably worth checking callers). It then says that the camera, named when a name is known, is not running and that it either stopped or was never started. If the name is empty, the quotes are left out. The real camera resolves a friendly device name at start and falls back to the id. The virtual camera passes "virtual camera" and drops its private constant. This keeps the two sources consistent, so the virtual camera's tests and its header comment say the same thing.

The tests here should compare against the helper's output for "virtual camera", not a literal string. They need to cover both cases: before any start, and after a refused start left the camera stopped.